Printing from the editor and the other text windows is not reliable. On a machine without an installed printer, the text should still reach the PDF file that the print dialog offers. Long lines should continue on the next lines instead of running off the paper. I/O errors should still be reported.

In this editor form, "Drucken" asks the line printer's printDialog and, if the user confirms, emits druckenGewaehlt with the editor lines. "Drucker einstellen" opens the line printer's setupDialog. The print handlers in the other windows use printing() and run each job through runJob instead of try/catch blocks of their own. Elsewhere, the project now provides a printing service (platform::printing(), QtPrinting) that can run a whole job, with a setup-or-print dialog that still offers a PDF target when no printer exists. The tests exercise that PDF path, including long unbroken lines.

I can't leave this form calling the old linePrinter() while its callers in the frame form print through printing(). Both the dialog and the job need to go through the same object. Otherwise the printer settings chosen here would not be the ones used for the printout. The dialogs here keep their names, so only the accessor and the include change. The signal-based flow stays as it is. Tests should check that a 2000-character line printed to PDF keeps every character, keeps the indent and stays within the margin.